The header for CCommPrg101 declares the typedefs DataKpMap and DataKpQueue at namespace scope. These names are generic and can collide with identically named aliases from other protocol headers, which stops a unit that includes both from compiling. The aliases need names specific to the 101 protocol, so both headers can be included together.

Right now the header defines DataKpMap, a map from tag id to a unique_ptr of _DataKp, and DataKpQueue, a list of unique_ptr of _DataKp, both in the global namespace. CCommPrg101 uses them for m_ListData, an array of KIND101_COUNT maps, and for m_ListQueue, an array of QUEUE101_COUNT queues. Any other module that also declares a DataKpMap or DataKpQueue alias with a different underlying type will conflict with these as soon as both headers end up in one translation unit. Even where the types happen to match, the coupling is fragile. Giving the aliases a 101-specific name fits the file's existing style: KIND101_COUNT, Q101_Z1 and Kind101OfType already carry that tag. I'm choosing a rename over wrapping things in a namespace or nesting the typedefs inside the class because it changes the fewest call sites.

The member types stay exactly as they are, so layout and behaviour don't change. The real work is finding every place that still spells the old names, probably in the matching .cpp file and in any code that iterates m_ListData or m_ListQueue, and updating them. The check is that the whole project builds, including a unit that includes this header together with the other protocol headers.